Selector names in the selectors panel come out garbled when a stylesheet is stored as 8-bit text rather than UTF-8. A rule such as `.café` saved in Windows-1252 shows a broken character in the tree and its tooltip, although the editor shows the file correctly. Clicking such a node may also fail to jump to its rule, which is worst after the text has been edited. Names should read the same as in the editor for both 8-bit and UTF-8 files. Clicking a node should still select the right rule, including when several rules share a name.

Today `FromModel` always treats a block name's bytes as UTF-8. That is right for UTF-8 documents. For an 8-bit document, a byte like 0xE9 is not valid UTF-8, so the tree label and the tooltip from `WholeName` get a replacement character instead of "é". The document already knows its encoding through `Document->Encoding()`, and for `TTextEncoding::EightBit` the text is meant to be shown as Windows-1252. So I want `FromModel` to take the encoding and, for 8-bit text, go through `EightBitToUtf8` before building the QString. `RefreshTree` reads the encoding once per rebuild and passes it for every node. `WholeName` passes it too.

The second problem is in `BlockOfNode`. It finds a node's block by turning the node's displayed text back into bytes with `toStdString()`, which produces UTF-8, and comparing that with the raw `TreeName` bytes. For a name like `.café` in an 8-bit file those never match, so the lookup fails. I could add the reverse conversion, from QString back to 8-bit bytes, but that is a second conversion path that has to mirror the first exactly. Instead I decode each candidate name with the same `FromModel` and compare QStrings. The comparison then uses the very function that produced the label, so both sides agree by construction.

This also keeps duplicate handling consistent. The occurrence count is built by comparing the sibling nodes' displayed text, so block matching has to use the same decoded form. Otherwise the count and the scan could disagree. Decoding every block name on each lookup costs a little, but the lookup only runs on a click or a tooltip, so I accept it.

The test should run the same sheet twice, once with the 8-bit bytes and once with the UTF-8 bytes. Each sheet holds two rules with the same name. Both the label and the tooltip of the second node should read `.café`. The test then types into the editor, so the text version changes, and clicks the second node. The selection should land in the second rule, which shows that the name lookup and the duplicate counting both work in each encoding.